The interrupt test for the command line depends on wall-clock waits. It sleeps a fixed time and hopes the read is partway through, which makes it slow and flaky. Tests need the simulated unit to trigger an arbitrary action at an exact point in its frame stream, so those scenarios become deterministic.

The simulated Unit has one countdown of this kind today. In writePort, after the frame is executed, unplugAfterWrites_ is decremented and setPlugged(false) runs when it reaches zero. That only covers unplugging. Something like delivering Ctrl+C partway through a read, which the interrupt test currently approximates with a timed sleep and a signal, probably needs an arbitrary action at a chosen frame. Rather than bend the unplug counter into something general and change its callers, I'm adding a separate countdown and a std::function beside it. Both can be armed together, and the callback runs after the unplug check on the same frame.

Edge cases: negative counts clamp to 0, and 0 disarms. The callback fires at most once because the counter hits zero only once. An empty function is skipped. Since the counter is already zero when the callback runs, the callback can re-arm itself. Like the unplug count, it should survive reset(), so I still need to confirm that reset() leaves both new fields alone. Tests should check that the action fires right after the n-th frame is carried out, not on the frame before it, exactly once, and not at all after disarming with 0.